When the asciinema web player cannot be found, the error message suggests running scripts/setup-web-player.sh followed by the build folder's path. If that path holds spaces, quotes or other characters a shell treats specially, pasting the suggested command fails or does something else. The path in the hint should be written so the command can be pasted as printed.

Today findPlayer builds its missing message by appending std::string(buildFolder()) directly after "run scripts/setup-web-player.sh ". The text is meant to be copied into a POSIX shell. A folder such as "my build" splits into two arguments, and a path with $ or a quote breaks the command or changes it. The placeholder BUILD_FOLDER, used when the build tree was not tried, is fine as it is. Only the real path needs care.

I want a small helper that turns any text into one POSIX shell word. Text made only of characters the shell does not interpret (letters, digits and _./+-=:,@%) stays bare, so ordinary paths still read cleanly. Anything else, including the empty string, goes inside single quotes, with each embedded quote written as '\''. I prefer single quotes over backslash-escaping each special character because inside them nothing else is special. A test should pin that a plain path comes back unchanged, that a path with a space gets quoted, and that an embedded single quote round-trips, which could be checked by running the result through a shell.